The TLS and TCP connection classes each carry their own identical read/write deadline members and setDeadline/setReadDeadline/setWriteDeadline implementations. Any fix or change to deadline handling has to be made twice and can drift between the two. The deadline behaviour should live in one place and be shared by every connection type, with no change in behaviour.

Today TLSConnImpl and TCPConn each hold a readDeadline_ and a writeDeadline_ as detail::AtomicDeadline. Each overrides setDeadline to set both, and setReadDeadline and setWriteDeadline to set one each. All three return an empty Error. The code is copied word for word, so the two classes can drift. A non-template mixin will not work, because the TLS class derives from TLSConn and the TCP class from Conn. So I'll add a template, detail::WithDeadlines<Base>, that derives from the interface it is given. It holds the overrides and keeps the two deadlines as protected members. That way the read and write paths in each class still reach readDeadline_ and writeDeadline_ by the same names.

With a dependent base, member lookup could be a concern. It isn't here, because the concrete classes are not templates, so the inherited names resolve as before. TLSConnImpl also needs to construct cleanly through the new base. Its constructor never touched the deadlines, so default construction is fine. Other Conn implementations probably hold the same duplicated code and deserve a look. Existing deadline tests on both TCP and TLS connections should keep passing unchanged. Those tests should pin down that setDeadline affects both directions and that the read and write setters stay independent.